The dialog tests are being moved off per-test fixture setup, and this file is not there yet. The QtDialogsTest fixture still builds the test application itself and holds a temporary folder and a dialogs object that two separate tests share. The other test files are dropping that pattern, so this one should follow: no fixture that owns the application, the message-box, input-box and file-dialog checks kept together in one test, and the Wait test reaching the running application on its own. Coverage must stay the same, and the tests must never touch the user's real settings.

Today QtDialogsTest is a fixture with three members: a QApplication reference taken from TestApplication(), a QTemporaryDir, and a QtDialogs built on LastFolder pointing at "Quillory.conf" inside that folder, so the tests never see the user's own settings. Two TEST_F cases use it. One checks message boxes and input boxes. The other checks that file dialogs offer the filter and open in the folder last used for their kind. A third TEST_F, for Wait, only uses the fixture's application member to queue two invocations.

The other tests are moving the application out of their fixtures. Once the application is probably created once for the whole test binary, this fixture only exists to share the folder and dialogs. The other files show the way: PictureViewTest turns its fixture into one plain TEST with locals and a lambda. So I merge the two dialog tests into one TEST with the folder and dialogs as locals. The name and a short comment above it say both things it checks. The alternative is to keep a fixture only for the folder and dialogs. That adds indirection for one test, and it no longer matches the sibling files.

When I merge them, the file-dialog part can no longer declare its own seen list. I clear the one from the box checks and reuse it, so its expectations see only file-dialog titles, filters and suffixes. The box checks do not choose folders, so the last-folder config should still be empty when the file-dialog checks start. I should still confirm that nothing in LastFolder writes on construction. The Wait test becomes a plain TEST and posts to qApp. That relies on some application already existing, so I still need to check where the test runner creates it. I also put the includes in order, with ShellTesting.h before Wait.h.

No new behaviour is tested. The merged test must still pin down the message-box title, text and icon, the accepted and rejected input-box answers, the offered filters and default suffix, and that songs keep a folder of their own. The Wait test must still show that pending events run once and that timers run for at least the given time.